The person picker works out whether it is in edit or view mode from the global current road. It also rewrites that road's state: it resets the add modes when it opens in view mode, and the Edit button flips the road's kind to editing. The mode should come from whoever opens the picker, for the one window being opened. That keeps the picker from leaking mode changes into shared state, and it lets tests set the mode directly.

At present the picker's load, choosePerson and cancelPicker all ask CurrentRoad.editing() to choose the caption, the buttons and what a choice does. editChoice sets CurrentRoad.kind to RoadKind::Editing, and load calls ResetAddModes when the road is neither adding nor editing. closePicker clears CurrentRoad.editDropped. Only connect mode is already the opener's, through setConnectRole. So tests have to set up CurrentRoad before opening a picker, and one open in view mode quietly changes road state that other code depends on.

I'll add a purpose to the picker, set by the opener in the same way as the connect role. It defaults to the edit-or-view purpose. editing() is true only when the picker is not connecting and the purpose is Edit, so connect mode still wins. The Edit button changes the picker's own purpose and leaves the road alone. Since the purpose type lives in editing.h, the picker header has to include it. ShowPersonPicker takes the purpose and returns nothing. The editor passes Edit when its own road is editing. closePicker clears editDropped on the loaded editor's road only when an editor exists. The ResetAddModes call goes away, and the test's check on it goes with it. Tests should pin down that the caption and buttons follow the purpose, and that Alt+E while connecting leaves editing() false and the choice still comes back as the answer.